Tests that check readers refuse malformed input are scattered. The grid sag tests carry their own refusal cases: even nx, a value short, a word, empty. The prism tests carry theirs: missing, not JSON, other format, no surfaces, term count off. Each writes its scratch file in its own way. Refusal of broken input files should be checked in one place, so it is easy to see and extend, and the per-module suites should keep to the good paths.

In this suite, gridSagReaderRefuses writes each malformed text into a QTemporaryDir with writeFileBytes. It then expects readGridSagFile to fail with a non-empty error. The prism tests have a twin, badPrismFile. It writes with a hand-rolled QFile and, for the missing case, writes no file at all. It also asserts that the error is a single line. The verification suite already has a badFile test and a shared test_support header with putFile. So I am dropping the grid sag refusal cases here and pointing the gridSag comment to tst_verify's badFile. Keeping both copies would only let them drift. Before I delete anything, I still need to confirm that badFile covers each case: even nx, a short row, a non-numeric word, and the empty file.

The one-line error check in the prism version is stricter than what this suite checked. badFile should keep it, probably for every reader. The empty case needs care. Empty text means no file for the prism reader but an empty file for the grid reader. The shared test has to say which one it means.

The design-points test in the prism suite also moves to putFile. Its QByteArray starts as "" rather than null, so zero lines still writes an empty file.